The picture area overrides its own widget font at construction just to draw its message text. The widget should keep the font it inherits from its form, while printed messages still appear in the 13.5 "MS Sans Serif" window font.

Today the PictureArea constructor calls setFont with windowFont("MS Sans Serif", 13.5, true). printMessage then reads font() back when it paints onto m_canvas. That makes the message font the widget's real font property. Anything that asks the widget for its font, or relies on font inheritance from the parent form, probably gets this message font instead of the inherited one. The only thing that needs the font is the painter in printMessage.

So I keep the font in a member, built once in the constructor, and hand that member to painter.setFont. I don't touch the widget's font at all. Re-setting the font inside printMessage from a fresh windowFont call would also work, but building it once is cheaper and keeps the value in one place. The message area, the pen colour and the word-wrap flags stay as they are. The header needs the new member declared. I should check whether any other code relies on PictureArea's font() returning this font. A test should pin down that the widget's font matches its parent's, and that printed messages still render.